The day archive always saves the cash report (.crp) without the debt notebook page, even on days when debts were given or repaid. Those days' debt records are missing from the archive. The archived cash report should include the notebook on such days, and it should be shown the same way when previewed later.

Right now `DayArchiveHub::documentWriters` saves two files for the live day. One is the stock sheet from the kind 0 document (.mrp). The other is the cash report from kind 8, the variant without the notebook page, stored as .crp variant 0. So on a day with debt activity the archived cash report leaves out the notebook page. I want the writer to pick the cash report variant per day: kind 1, with the debt notebook, when debts were given or repaid that day, and kind 8 otherwise. The `Cash&` that the writer already receives is probably where I can learn about that day's debt movements, but I still need to check what it offers.

The file then has to record which variant it holds, and `PreviewArchivedReport` has to show it as that recorded kind rather than the kind it was asked for. Older files record no variant, so they keep using the requested kind. The rule that nothing is written for an unregistered document stays as it is, and now covers kind 1 as well. Tests should cover a day with debt movement (kind 1 saved, recorded and previewed as 1), a day without (kind 8), and an old file with no recorded kind.